Three small things in the editor windows of the main window need fixing. After an incremental search ends, by Escape, an arrow key or a mouse click in the text, "Hledá se: …" can stay in the status bar. It should show only while the search lasts. Ctrl+Z and Ctrl+Shift+Z appear under Zpět and Znovu, but inside an editor these keys should follow the editor's own key map: the classic map scrolls with Ctrl+Z and the default map undoes. Finally, users of the classic key map are not told which of its Ctrl keys the main window takes for itself. The options dialog should name them next to the key map choice.

The incremental search writes "Hledá se: " and the typed text into the fourth status panel, which `StatusPanel(3)` reaches, while the search runs. The panel is probably refreshed from `UpdateActions`. Some of the ways a search can end apparently leave that text in place. I need to find where the editor marks the search as over for each ending and make sure the status text follows that state rather than the last thing written. That covers Escape, a cursor key, and a click in the text area past the gutter. Deriving the text from the editor's live state on each update seems sturdier than clearing it separately in every exit path, because a new way of ending the search would otherwise bring the bug back.

The Ctrl+Z question is about who gets the key. The main window's Zpět and Znovu actions show Ctrl+Z and Ctrl+Shift+Z. If those shortcuts were matched while an editor has focus, the classic map could never scroll with Ctrl+Z. I still need to check how the editor and the main window split these keys now, and whether the editor claims them before the window's shortcut matching runs. Whatever the mechanism, the result must be this. With `KeyMapping::Classic`, Ctrl+Z moves `topLine` from 0 to 1 and leaves the text alone. With `KeyMapping::Default`, Ctrl+Z takes back one typed character and Ctrl+Shift+Z puts it back. The test has to make the main window active, or its shortcuts would never be matched and the test would pass for the wrong reason.

Other Ctrl keys of the classic map do lose to the main window: select all, copy, paste, cut, save, find and so on. I don't want to rebind them. Classic users mostly know what they pressed before, so a plain note next to the key map combo in the display page of the options dialog is the honest fix. It is a word-wrapped label under the chooser. I'll give it an object name so a test can find it through `TEditorDialogs::Instance()->options`.

Writing the letters into the note by hand risks drift when someone later adds or drops a main window shortcut. So the test should compute the set rather than copy it. It walks the form's actions and skips those with `Qt::WidgetShortcut` context, since the window keeps those for itself, like a child's system menu Ctrl+W. It keeps single-chord Ctrl+letter shortcuts and leaves out Ctrl+L, because that finds the next hit either way. For each remaining letter it asks a fresh classic `SmartEditCore` whether `KeyDown` would use it. The letters that survive are exactly the ones the note must mention, and every other letter from A to Z must be absent. A floor of eight letters guards against the loop quietly finding nothing. Because Ctrl+Z is given back to the editor, Z must not end up in the set, and the two tests agree on that.

The tests need `editordialogs.h` for the dialog instance and `<functional>` for the table of search endings. Each row of that table resets the caret to offset 0 and refocuses the editor. It then triggers `EditorIncFind_Action` and types "op". It checks the panel reads "Hledá se: op", ends the search its own way, and expects an empty panel.

One edge case remains for the click. The point must lie inside the text, just right of `GutterWidth()`, so it counts as a click in the document and not on the gutter. That matters because the gutter is changing width elsewhere to fit five-digit line numbers beside bookmarks.